A document can be opened or validated with a redline at or below idle, and it then fails only when a run starts. Loading and validating a document should refuse such a redline with the engine section's code (57), so no run is ever attempted with it.

Right now CEngine::InitRun is the only place that knows what redline an engine can actually run to. It converts the rpm to rad/s and requires a finite value strictly above kIdle, because the braking fraction divides by redline minus idle. The document's ValidateEngine only checks that m_RedlineRPM is set, and loads check nothing about it. So a redline at or below idle passes validation and fails only when the run starts. I'll pull the redline test out into a static CEngine::IsRunnableRedline so the document can call the same rule instead of copying it. InitRun keeps its behaviour: it still refuses a bad redline or a non-finite or negative displacement, and it stores redlineRpm * kRadPerSecPerRpm as before.

A test should pin down the boundaries. A redline converting to exactly kIdle is refused, and so are NaN and infinity. A value just above idle is accepted. InitRun's result must stay the same for both displacement and redline inputs.